The C-exported wrappers around the user rights list interface do not match the project's formatting. Several short functions are spread over multiple lines even though they would fit on one line within the wider column limit the code now uses. A stray blank line also sits after the opening of the extern "C" block. A formatter run on this file would rewrite it, which adds noise to unrelated reviews. The file should be laid out the way the formatter produces it, with no change in behaviour. Matching files elsewhere in the codebase are being reflowed in the same pass.

This file holds the helper List, which casts an IUserRightsList pointer to query::TIUserRightsList and returns its List member, and SameGuid, which compares a GUID with memcmp. It also holds the extern "C" accessors such as rq_IUserRightsList_CanDo, rq_IUserRightsList_MandSetOfModule and rq_IUserRightsList_SetUserID. Most of the getters are already one-liners. A few were wrapped because they went past the older, narrower column limit: List, SameGuid, SetUserID and the MandSetOfModule signature. The column limit is now wider, so the formatter joins these lines. Until they are joined, a formatting check would flag the file.

I want the layout to match the formatter's output exactly. Choosing my own style would make the next automated run undo it. So List, SameGuid and SetUserID become single-line bodies. The MandSetOfModule parameter list goes onto one line, and its body stays as it is: the null check on result32, the MandSetOfModule call with the cast to rights::TRightsPrgModules, and the memcpy of set.Bytes. I also remove the doubled blank line after extern "C" {. AddRef and the other multi-line functions that already fit stay untouched. No tokens change, so exported names, calling conventions and signatures stay the same. The ABI is therefore unchanged, which matters because these entry points are called from outside the library.

The same reflow goes into the other sources in this pass, such as the GetUserRightsInt entry, the rights list declarations and definitions, and the aligned trailing comments in struct members. Those edits should stay purely whitespace too. There is no new behaviour, so the only useful check is that the build succeeds, the existing tests still pass, and the formatter reports nothing left to change in this file.